When the screensaver mode picks a file that exists but the shell cannot start, the screen just stays black and nothing is said. Two causes are a path past 260 characters and a path with no short name. Such a pick should count as a failed draw, the same as a missing file, so that another entry is tried instead. This matters both with and without "Play each once".

Today PickRandomFile makes up to five random draws and accepts the first one whose file exists. With noRepeat it defers to PickFromRound instead. That path gathers the existing entries, takes the round's candidates, and picks one at random with no retry at all. StartScreenSaver then tries to start whatever was picked. If the shell refuses the path, nothing falls back and the window stays black. The test of "usable" is therefore only existence. I want the caller to be able to say whether a drawn file is really taken, so I am adding an overload of PickRandomFile that accepts a FunctionRef predicate. The old no-argument form forwards an always-true predicate, so the other callers keep their behaviour. PickNext and PickFromRound get the predicate too.

For the round path, a plain retry could draw the same failed entry again. So DrawFrom makes up to five draws and removes each rejected candidate before the next one. The predicate runs only on files that exist. In the plain path, take runs after FileExists and only when FileExists is true. In the round path, the candidates come from existing entries only.

KeepInRound must record only the file that was actually accepted. Running the predicate has a side effect: it starts the saver, and ShowNow happens inside it.

Tests should pin down several cases:
- a rejected first draw followed by an accepted second draw,
- five rejections giving false,
- a rejected round candidate never being redrawn,
- an empty candidate list.

Separately, FormCreate's flash setup condition also needs a look.